In the voice-lane path of the state variable filter's render, when the cutoff or resonance is modulated per sample, the final coefficient step (turning sine, cosine and damping into a1, a2, a3) runs as a whole separate pass over the sub-block. It fills three sub-block-by-voice arrays that the recursion then reads back. This costs stack space and memory traffic, and it leaves the recursion stalled on its own serial chain. The modulated case should run faster. The steady case and the filter's output must stay exactly as they are.

Right now the voice-lane render works out the coefficients in stages, each over the whole sub-block: first the prewarped angle, then `fast::sinHalfRange` and `fast::cosHalfRange`, then a pass that calls `fromSinCos` for every row and voice and stores a1, a2, a3 into arrays of `subBlockSize` by `maxVoices`. The damping row comes from `damp[resoCv.steady ? 0 : s]`. The recursion loops over `numSamples` and reads `a1[c][v]` with `c = steady ? 0 : s`, so in the steady case only row 0 is used, yet the third pass still fills `rows` of them.

The recursion over s1 and s2 is serial across samples, so the core mostly waits on that dependency chain. The `fromSinCos` work for sample s does not depend on the state, so it can run in the gaps of that chain rather than in a pass of its own. Folding it into the recursion loop should hide its cost. It also removes the three big arrays and one full write-and-read trip through memory per sub-block. Sine and cosine stay as separate passes before the recursion. They are longer chains and would probably crowd the loop, so only the cheap last step moves inside. The comment above the helper lambdas needs rewording to say the last step now runs inside the recursion.

I don't want two copies of the recursion loop, so I'll write it once as a lambda `run` that takes a `coefficientsAt(s, v)` callable. It needs `LW_LAMBDA_INLINE` so the callable is inlined and the loop still vectorises across voices. There are two cases:

- When `steady` holds, computing `fromSinCos` per sample would be wasted work. I compute a1, a2, a3 once into small `maxVoices` arrays and hand `run` a callable that returns them, with a zero for the fourth field of `Coefficients`. I'll have to check what that field is and confirm that nothing in `step` relies on it.
- Otherwise the callable calls `fromSinCos(sines[s][v], cosines[s][v], damp[resoCv.steady ? 0 : s][v])`. That keeps the case where only cutoff moves and resonance is steady.

Edge cases: `numSamples` may be less than `length`, and the tail zeroing of low and band beyond `numSamples` stays as it is. Rows filled for sines and cosines still cover every s the recursion reads. I should also check that `steady` implies both the cutoff and resonance inputs are steady, which the old `c = steady ? 0 : s` indexing already assumed. The output must match the old code bit for bit, because the same functions run on the same inputs in the same order per sample.

A test should render with modulated cutoff, with modulated resonance, with both, and with everything steady. It should use varying voice counts and block lengths that are not a multiple of the sub-block size, and compare the output against a scalar reference or the previous output for exact equality. It should also check that lanes above the voice count stay silent.